In the pack window, a nested archive whose entry names use a different encoding from its outer pack's names breaks preview and extraction. An example is a zip with code page 936 names inside a RAR with UTF-8 names. The listing shows the inner entries correctly, but reading or extracting them does not find them again. The nested pack's entries should preview and extract like any other entry.

Today OnListed copies listing.namesEncoding into names_ and passes it to the preview. GuessLanguages also passes listing.namesEncoding to ReadEntry. The listing detects encodings per pack, nested packs each on their own, but the encoding it reports belongs to the outer pack alone. Pinning that value therefore forces the outer pack's UTF-8 onto the inner zip's code page 936 names. The paths no longer match what the listing produced, so the preview and probably the extraction fail to find the entry. I could carry a per-nested-pack encoding through the listing. But the window offers no encoding choice of its own, so it is simpler to leave names_ at Auto and let reading and extracting detect again. That finds the same paths the listing found. The reported encoding is still useful as display text, so listInfo_ reads it straight from the listing. I'll add a comment on names_ explaining this.

In the test that covers locked and nested entries, the inner zip now gets CodePage936 names while the outer RAR keeps UTF-8. After the existing checks, selecting the simplified entry should show kSimplified in the preview text. Extracting should leave Movie.English.srt, Movie.rar and Movie.简体.srt in the folder. There should be exactly one recorded message, and it must not mention encryption (加密). That also confirms the locked inner entry was left alone.